When a measurement's row is deleted while its matrix window is still open, Edit and Report show only a vague warning, and Evaluation Setup goes ahead anyway. All three should refuse the same way and show an error naming the measurement and recorder numbers.

Right now Edit and Report each call FindMatrix with the window's SerialNo and MeasNo. When nothing comes back, each shows a Warning reading "This measurement is no longer stored.", which does not say which measurement is meant. EvaluationSetup does not check at all. It opens ShowEvaluationSetup against the window's EvalKey even when the matrix row is gone. I want one private helper in Zk3MainCommands, storedRow, that takes a window. It looks up the row and, when the lookup fails, reports an Error giving MeasNo and SerialNo, then returns the optional so callers can simply return.

I'm putting this in the commands class, not inside FindMatrix, because the lookup itself shouldn't talk to the UI. For that the header needs the MatrixRow declaration from TableRows.h and <optional>. EvaluationSetup only checks that the row exists and does not use it. A test should delete the row while the window stays open and check that each of the three commands shows that one error and changes nothing.